After a no-op edit such as pressing OK in Note Properties without changing anything, line breaking can share a tune's part back and forth between lines. It ends where it began, in an undo step that changes nothing, and that step breaks undo fidelity. Breaking should settle rather than oscillate.

BreakOverfullLines loops a bounded number of times, at most 2 × staff count + bar count. On each pass it picks an overflowing line and calls ShareLines. ShareLines computes new line starts for the part and returns false only when there are none or they equal oldStarts. If a shared line still overflows, it can be shared back to its former starts on a later pass, then forward again. The score walks in a circle, and the last state equals the first, yet a recorded step results. I'll keep, per break run, a list of (the part's first staff, the starts it held before each sharing). I clear it at the start of BreakOverfullLines and refuse any sharing whose new starts match a remembered entry for that head.

Keying on part.front().front() assumes a part's first staff stays stable during one break run. That needs a look if sharing can reorder staves. Checking only against the immediate predecessor would miss longer cycles, so I match against all of them. The test should replay the failing corpus run, the Scotland the brave set at seed 2718304 for 60 steps, and expect undo to reproduce the same bytes.